When Halvik is installed and started for the first time, the per-user data directory gets the alarm sound but no settings file. The program therefore starts without the settings it ships with, and the settings dialog has nothing complete to read. The shipped default settings should be put in the user's data directory on first start, the same way the sound is. A settings file the user already has must never be overwritten. The build should also produce the default settings file next to the program, so a build run in place has it too.

Right now FindProgramDirectory, when it falls back to the user data directory, creates that directory and copies only Alarm.Wav into it, and only if it is missing. It looks for the source in the installed data directory first, then through QStandardPaths under "halvik/", and last in the application directory. Halvik.INI is never copied, so an installed copy starts with no settings file. I want the same first-start copy for the settings. The simplest way is to run the existing lookup and copy over a small list of names, Alarm.Wav and Halvik.INI, instead of duplicating the block. Each name keeps its own existence check, so a file the user already has is skipped and stays as it is.

One detail matters here. A copied file can carry the permissions of its source, and files under a share prefix may well be read-only. If the copied INI were read-only, the dialog's Save would fail. So after a successful copy I set the target to owner read/write and group/other read. This also covers the sound, which does no harm.

The build also has to provide the default INI. It must be installed into the data directory and placed beside the built binary, which probably means CMake work to expose HALVIK_DEFAULT_SETTINGS and HALVIK_BUILT_SETTINGS to the tests. The test should lay out a prefix with bin and share/halvik and copy the shipped INI into share/halvik. It then calls FindProgramDirectory and checks that the user's copy loads completely through SettingsStore with SettingsRead::Dialog and gives the default chart title. After that it overwrites the file with the user's own content, calls FindProgramDirectory again, and checks the content is unchanged. A second test checks that the built settings file exists and reads completely.